Scanning a library folder is slow on folders with thousands of files, because every entry costs a separate status call just to learn whether it is a regular file. The scan should take one pass over the listing, with the same results.

Today LibraryFolder::Scan walks the folder with fs::directory_iterator and calls is_regular_file on each entry. That call follows links and asks the filesystem for every name, even though the directory listing usually already reports each entry's type. The results feed files_, keyed by upper-cased name, where the smallest spelling wins on a case clash. I keep that part and get the names from the new RegularFileNames helper. It trusts the listing's type and only calls fstatat, which follows links, for entries typed as a link or unknown. So links to regular files still count, and folders, dangling links and links to folders do not. I can also reserve files_ up front, since the count is known (files_ is probably a hash map).

One behaviour shifts. The old loop stopped on an increment error and kept a partial listing, with listed_ already true. Now a read error partway through gives nothing, and the folder counts as not listed. I think that is better than a silent partial list. Tests should cover: a regular file, a link to a file, a directory, a dangling link, case-duplicate names keeping the smallest, and an unreadable folder leaving listed_ false.